An Orvel configuration file can only be found to be wrong by running a call with it. Operators want the Orvel program to check a configuration file the way its module loads it, optionally without network access, and exit with a status.

The check should not flag the plain document-question prompt (Orvel-u4-05). This program never plays it, because the caller types the document at the first question.

The runner, tarvik::ModuleIvr, is gaining a --check CONFIG.json option with an optional --offline. It hands the work to a checker that the program's main supplies, because the runner knows no module's configuration. Without a checker it prints "This program has no configuration check" and exits 1. This main currently sets only the libcurl initialiser, so Orvel would hit that failure. I register a lambda that captures the module by reference and calls ConfigurationCheck::runForProgram with the path and the offline flag. Keeping this in main instead of the runner keeps the runner module-agnostic.

The prompt catalog needs care. The generic check would probably report a missing audio file for every prompt in the table. Orvel never asks the plain document question, so I pass PromptCatalog::without({"Orvel-u4-05"}) and a missing 05 is not a false report. A test should build an audio directory that lacks 05 and 54. It should expect Orvel to report 54 but not 05, and to exit 1 when a problem is found.